The WebSocket frame reader has its own strict UTF-8 checker. It rejects overlong forms, surrogates and anything above U+10FFFF, and it is exported from the frame header. The project's text library is the natural home for encoding checks, and keeping a second implementation in the relay code means two validators that can drift apart. We want text messages and close-frame reasons checked by the one shared strict UTF-8 check. Invalid payloads must still fail with the bad-payload close code, and the relay header should stop offering a UTF-8 helper of its own.

Right now `valid_utf8` sits in the frame reader's source and is declared in its header. It walks the bytes and accepts ASCII directly. For lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 it expects one, two or three continuation bytes. It narrows the second byte's range after 0xe0, 0xed, 0xf0 and 0xf4 to rule out overlongs, surrogates and values past U+10FFFF. Any other lead byte, or a sequence cut short at the end, returns false. Two places call it: `end_message`, for a completed text message, and `control_frame`, for the reason text after a close code. Both map failure to `fail(kWsCloseBadPayload)`.

I mean to delete this local copy and call `text::is_valid_utf8` from the text library instead, pulling in `text/gbk.h`. Keeping a private validator and only fixing it up would leave the duplicate in place. Both callers keep their current control flow and close codes, so only the predicate changes. I still need to check that `text::is_valid_utf8` is as strict as the removed function. It has to reject overlong two-byte leads (0xc0, 0xc1), encoded surrogates (0xed followed by 0xa0 or higher), lead bytes 0xf5 and above, and sequences cut short at the end. Anything laxer would weaken the reader's compliance.

Removing the declaration from the header means any other caller of `valid_utf8` must move to the text library too, and I need to search the project for them. Tests that called `valid_utf8` directly should move to the text library's tests or go through the frame reader.

The tests should send a text message containing an overlong encoding, a surrogate, a code point above U+10FFFF and a truncated sequence, and each should fail with the bad-payload code. The same bad bytes in a close-frame reason should fail the same way. Valid multi-byte text, including four-byte characters, and an empty close reason must still pass.